Painting a display list is slow when the picture is tall and only a slice of it is visible. A typical case is a long timeline held in a scroll area. Every text label is laid out and drawn on each paint, even when it sits far above or below the part that shows. Scrolling and repainting lag because of this. Paints should only pay for text that can actually reach the visible rows, and what appears on screen must stay the same.

Right now paintDisplayList walks every primitive and hands each TextShape to drawText. drawText looks up the font and metrics, builds the QString (glyph or text), measures its advance and draws it. None of that checks whether the text lands anywhere visible. A widget inside a scroll area still gets a painter whose device is the whole widget. Qt restricts the paint to the exposed part through the paint engine's system clip, so off-screen text is set and then thrown away. Text setting is the expensive part of these paints, so that is where the time goes.

I want to work out, once per paint, the vertical band that can be reached. I start with the device rectangle. If the paint engine's systemClip() region is non-empty, I intersect that rectangle with the region's bounding rectangle. An empty clip means the device is unclipped, so the full device stays. drawText takes this band. It maps text.at to device y and returns early when the text lies wholly above or below it. I do this before building or measuring the string. The margin is metrics.height() on each side, which is generous. Text anchored near an edge, whatever its alignment offset, is never lost, only text plainly outside.

I only cull text. Circles, lines and boxes are cheap, and Qt clips them anyway. I also cull on rows only, not columns, because the case I care about is vertical scrolling. I include QPaintEngine for systemClip.

Tests should check that a painter with no system clip, such as one painting onto a QImage, draws everything as before. They should also check that text straddling the band's edge still draws, while text more than a line height outside the band is skipped.